When a chart is saved as a picture (PNG, SVG or PDF), the file holds only the chart as it sits on screen. Nothing says what was plotted, and the legend of pinned days lies over the plot and hides parts of the lines under it. A saved picture should be able to stand on its own. It should have a caption above the chart naming the plot and its settings, the chart whole and uncovered, and a legend below naming every line. The on-screen chart must keep its own legend. Each export format should carry the same caption and legend as text.

Today each export renders the widget and nothing else. `WidgetPng` takes the widget, encodes `ExportedImage(widget)` and sets its dots per metre from `ScreenDpi`. `WidgetSvg` sizes its generator and view box to `widget.size()` and sets a title. `WidgetPdf` also takes the widget and a title. The legend, which the chart sets through `SetLegend` with a list of `TLegendEntry`, is painted by the chart itself over the plot area. That is why a saved picture hides part of the curves and tells a reader nothing about latitude, tilt or date.

I want every export to take a description of the caption: a few text lines for the top and a list of legend entries for the bottom. That description goes to one object that lays out the whole picture and knows its total size and where the chart sits inside it. PNG, SVG and PDF then share one layout. The alternative I see is to draw the caption into the chart widget, or to let the chart's own legend grow. Either one changes what the screen shows, and the overlay would still cover lines, so I keep the caption out of the widget. The picture paints the caption and the legend itself, and a callback draws the chart at its place. For the raster path, `CaptionedImage` builds a `Format_RGB32` image of the picture's size times `devicePixelRatioF()`, and `WidgetPng` encodes that image.

The chart has to be drawn without the legend that lies over its plot, because the caption's legend below says the same thing. So the chart's image has to be taken while the picture is painting, with the chart's legend cleared for that moment and then put back. Restoring it matters: after the export, `chart.Legend()` must still equal what was set, or the screen would lose its pins.

Some edge cases. An empty caption, passed as `{}`, must leave the existing exports as they were: the PNG still holds the screen's device pixels and the PDF keeps its 530 by 306 rendering. The device pixel ratio must be handled consistently. The chart's place is in logical units, so comparisons in pixels scale it by the ratio. Caption text may be Cyrillic and contain degree signs, and it has to come out as real text in the PDF, not as outlines.

Every caller of `WidgetPng`, `WidgetSvg` and `WidgetPdf` needs the new argument. The window's save command probably builds the caption from the plotted settings and the pins, and that still needs a look in each window that saves pictures. The existing tests in this file just pass an empty caption.

The new test should pin down four things. First, the chart shows untouched, pixel for pixel, at the picture's chart place, when compared with its image taken with no legend. Second, the caption area above and the legend area below are each more than 20 pixels tall, and the width equals the chart's own. Third, the chart's legend is the same after the export. Fourth, `pdftotext` finds every caption line and every legend entry's text in the PDF. The test sets the legend on `Chart1`, a shared sample, so it has to clear the legend at the end to keep the other tests independent.